After a problem is solved, the result menu offers no way to see how the answer was worked out. Users want a key, W or F2, on the three- and four-choice result menus that opens the worked pages, plus a hint on the bottom line saying so. When no problem has been solved, those keys should stay wrong keys and no hint should appear.

Right now KeyLoop in the result menu accepts R, L, M and E, and every other key plays the wrong-key tune. ShowResultMenu prints the line and its hot letters and then waits. I plan to have ShowResultMenu ask WorkOf for a worked solution, built from the problems, the current p.problem and p.convention, and keep it as an optional. When the optional holds a solution, the menu draws the hint in colours 0 on 7 with a highlighted W, and KeyLoop sends W or F2 to ShowWorkedPages and then returns to the same wait. F2 is ExtendedKey(60). Because UpperCase already folds the key, lowercase w is handled too. The menus need the Problems passed in, so their signatures change and the callers have to be updated.

In this file the test covers the empty case. With p.problem set to kNone, on both menus, W, w and F2 each have to give exactly one blip. That makes three times TonesOfOneBlip. I first print "ab" at row 25, column 79, with attribute 0x1F. If that text and attribute are still there afterwards, no hint was drawn over them. The test also needs screen/Text.h for FastPrint.